The condensed call-history strip always opens to the right of the main window. When the main window sits near the right edge of the screen, the strip ends up off-screen. It should flip to the main window's left in that case, the way the IM window already does beside its list.

In CIMWindowDlg::OnInitDialog I place the dialog beside the list. I take the work area from platform::ui::Platform and put the dialog at rcList.right plus kListGap. If that would run past rcWork.right, and the left-hand spot still starts at or after rcWork.left, I use the left-hand spot instead. The call-history strip needs the same choice in two places: FollowMainWindow, which places it at x plus 199, and OnShowWindow, which places it at the main window's right with a width of 158. Neither of those checks the screen at all. Rather than copy the work-area test a second and third time, I move it into a BesideOnScreen helper next to the window-placement functions. The helper takes the right-hand x, the left-hand x and the width, and returns whichever x fits.

The IM dialog then calls the helper. Its include of Platform.h moves into the placement source. The condition has to stay exactly as it is. In particular, when neither side fits, the right-hand position still wins.

In OnShowWindow, the right edge must become left plus the strip's width. Otherwise a flipped strip would get a nonsense rectangle.

A test should put the main window near the right edge and check that the strip lands on its left. It should also check that the strip stays on the right otherwise.